When a peer's commit removes this device from a conversation, the conversation should close. Messages this device has already read must stay readable afterwards. The removal should not wipe earlier history. The test for the removal case should cover this so it cannot regress quietly.

Today the test for a commit that removes this device has bob commit a removal of leaf 0, then converges alice. It checks three things: the conversation is marked closed_by_peer, the summary has no faults, and alice's group state is gone. Loading it returns EngineError::not_found("the group's state"). Nothing in the test says what happens to messages alice already decrypted. A cleanup that drops the group state could also drop the stored transcript, and the test would still pass.

I'll have bob post a sealed text, "before the removal", at position 50 before he builds the removal commit. Alice then reads it in the same converge pass that processes the removal. That also checks that the ordering is handled, with the message applied before the close. After closing, texts(alice) should equal exactly that one string. If the engine currently erases messages along with the group state, that code probably needs a look so the closure only discards keys and membership.